When a message is sent from any thread over the bus socket, an interrupted first write drops the frame silently. A short write is finished by hand, one separate write per part. Frames should always go out whole, ideally in one gathered write. Reply lengths should also never exceed what the frame header can announce.

Today trelSendMsg calls writev once for the header and payload. If that call returns -1 with EINTR, nothing retries it, so the message is lost. If the write is short, the code patches things up with up to two trelWriteAll calls: one for the rest of the header and one for the rest of the payload. That logic is fiddly, and the payload leaves as a separate write. trelWriteAll itself loops over plain write on a single buffer. I want one routine that loops over writev, retries on EINTR, fails on other errors, and after a short write skips the parts that are fully sent and resumes inside the first unfinished part. trelWriteAll then becomes a one-part call to that routine, and trelSendMsg hands it both parts. The routine advances the caller's iovec array, which the header comment must say.

Separately, trelReplyLength clamps only to the reply area's capacity. A capacity above TREL_MAX_PAYLOAD would let the length overflow what the header announces, so I cap capacity there too. A test should pin that a large result with a larger capacity yields exactly TREL_MAX_PAYLOAD.